The project open dialog mishandles folders whose names are not valid UTF-8, such as a Shift-JIS name copied from another machine. The list shows such a name, but opening, renaming or deleting it acts on a differently spelled path, so the action misses the real folder or fails. Deleting also gives no feedback: if a project folder cannot be removed (for example one named "a:b"), the list simply refreshes and the user never learns that nothing happened. Every action should reach exactly the folder the user picked, and a failed delete should say so.

Today ReadList builds each row with QString::fromStdString(e.Folder), which treats the name as UTF-8. Open and delete then turn the shown text back into a path with toStdString(), and rename hands the same text to TFormProjectRename. For a name that is not UTF-8 this round trip is lossy: the invalid bytes become replacement characters, and the path that comes back is not the one on disk. DeleteSelected also throws away the result of manager_.DeleteProject, so a failed delete looks the same as a successful one.

I could try to guess the right codec, for example local 8-bit or FromSjis, but folder names may come in any encoding, and no guess round-trips every byte string. The exact answer is to keep the listing's bytes. I'll store e.Folder as a QByteArray under Qt::UserRole on each row and add SelectedFolderBytes() to read it back. Open and delete then pass those bytes to the manager. The rename dialog gets them through its SetFolderBytes, so a title-only rename keeps the folder as it is. The shown text stays as it is, and ReadList still matches the row to select against it. In DeleteSelected the emptiness check moves to the bytes. The confirmation and error messages keep using the readable folder text. I'll keep DeleteProject's boolean result and, after refreshing the list, show an error if it is false.

The test should create a real Shift-JIS folder and an "a:b" folder. With the Shift-JIS row current, SelectedFolderBytes must return the exact bytes. A title-only rename must keep that folder. Deleting it must remove it and ask only the confirmation question. Deleting "a:b" must leave the folder in place and produce a second message containing "削除できませんでした".